Ctrl-C handling and progress output in zelhost are rough. During forcing of all pending loads nothing shows on the terminal, and Ctrl-C does not stop the forcing: every queued load still runs. The percent-done line is drawn only when stderr is a terminal, but each caller decides that separately. It also ends with a bare newline, leaving the finished bar behind. Tests have no way to slow a load enough to send an interrupt into it. What is wanted: one tidy progress line for both status and forcing. A first Ctrl-C should stop the work cleanly, and the run should report it was stopped.

Right now ShowProgress formats its own bar on stderr. It uses a 30-character width and a "\r…%3d%%" line, and it remembers percentShown so it skips redraws when the percent has not changed. ZelUtilStatusStartPercentDone decides whether to draw by calling isatty on STDERR_FILENO. SetPercentDoneText resets percentShown, and Finish prints a newline. The forcing loop in the other file has its own drawing needs. If I copied the bar there, the two would drift apart. So the drawing moves into a shared progress line object that both call, with Draw(text, percent) and Clear(). The dedup logic probably belongs inside that object now, so I drop percentShown here. Finish clears the line and no longer leaves a stale bar above the report.

Whether to draw becomes a setting, drawProgress. ConfigureHost computes it once: false under --json, otherwise whether stderr is a tty. That keeps the isatty call in one place, and the unistd include can go from this file. I rely on the new object being guarded by HostGuard in both callers, since forcing draws from pool threads.

For Ctrl-C, the check order in ZelUtilStatusCheckPercentDone matters. It currently asks AskToStopAt first and draws afterwards. I want the draw first, then a wait, then the stop question. Tests can then set ZELHOST_TEST_DELAY_MS, which becomes checkDelayMs. The signal can land during the sleep and be seen at that same check, without waiting one more round. The sleep uses std::this_thread::sleep_for, so I add the chrono and thread includes. WaitForTestHook does nothing when the delay is not positive. The forcing loop gets the same delay before each load. It checks State().interrupted before taking a task and counts the tasks it takes, so ForceResult can report stopped along with the number of loads really attempted.

Tests should pin these down. With a delay set, a SIGINT during a percent-done load makes the next check answer ZEL_FALSE. A SIGINT during forcing leaves the loads count below the total with stopped set, and the process exits with status 130. Under --json, or with stderr not a tty, no progress characters reach stderr. Also, a text change between checks must still show: percentShown is going away, so I need to confirm the shared line redraws when the text changes and not only when the percent does.